The fast sort is too slow on tables the fixed quicksort handles badly, and too slow in ordinary use. Sorted input with one large line on top, or input with many repeated keys, can take quadratic time. The result should stay what programs see today: the quicksort's own order whenever that run finishes within a reasonable budget of comparisons, and a stable order (equal keys in their previous order) past it. This has to hold in both directions and for unallocated lines. Per-comparison cost should also come down, since the common case now runs the quicksort over the entries directly.

Today the comparator builds a SortEntry only from a line slot. entryFor finds the key cell through lineblock::cell, records the byte pointer and length, and packs up to 16 leading bytes into two 64-bit heads, padding with zeros. compareEntries is then the only way to order entries. It ends by checking reversed() at run time and honours the mode's rules. Those rules include treating a key that ends and a key that carries on with a 0 byte as equal. Because that rule makes a zero pad look like a real 0 byte, the heads alone cannot always settle a comparison.

The sort is being reworked so that the quicksort runs first, over the entries, and stops once it passes a limit. Past that limit it falls back to a stable sort, or to a rerun over ranks. That makes the per-comparison cost of the first run the thing that matters. Most keys contain no 0 byte at all. For those keys, plain unsigned byte order (shorter prefix first) gives the same sign as compareEntries. So I want a cheaper comparison that the sort can switch to when it knows no key has a 0 byte. The comparator should record that fact during prepare in a zeroFree_ flag and expose it through zeroFree(). The new comparison, compareBytes, compares head[0], then head[1], then lengths or the tail with memcmp. It is templated on the direction so the hot loop does not test reversed() on every call. The caller must instantiate it with the direction that matches kSortDescending in the mode. Otherwise it would disagree with compareEntries.

I could instead make compareEntries itself faster. But its 0-byte rule is exactly what forbids a whole-head decision, so keeping it as the general path and adding a restricted fast path is simpler and easier to check. Outside zeroFree, compareBytes still has a defined meaning. It refines compareEntries and only splits keys that compareEntries calls equal. That keeps it a valid total order if anyone uses it there.

The edge cases need care. Unallocated lines have null bytes. They compare equal to each other, come first when ascending and last when descending, matching the reference comparator in the tests. With equal heads and either length at most 16, the shorter key ends inside the heads, so comparing lengths decides. When both keys are longer, memcmp runs over the common part past byte 16, and lengths break a tie. A key with a 0 byte inside its first 16 bytes can tie on heads with a shorter key; the length rule still orders it after that key, which is byte order.

I am also splitting entryFor. A static entryOf builds an entry from a string_view holding the key's bytes and a separate pointer to where the bytes will finally live. That is probably needed where the key text is in hand before, or apart from, its cell, such as the smart keys. entryFor becomes a null check plus a call to entryOf on key.view(). The sort code must call prepare before relying on zeroFree(). cellText moving inline in the table header is a separate speedup for exports.

Tests should pin the fast sort's order against the reference quicksort in both directions. One case should stay within the budget and one should go past it, where equal keys must keep their previous order. They should also cover keys with embedded 0 bytes, keys around 16 bytes long, and unallocated lines, so that choosing compareBytes or compareEntries never changes the outcome.